Setup has no way to tell how much space an unprivileged writer may still use at a destination. The destination often does not exist yet. We want the free space measured on the file system that would hold the path, so a run can tell ahead of time whether the payload fits.

The platform helpers can create private folders and sync a file system, but they cannot report available space. statvfs gives f_bavail, the blocks open to non-root writers, times f_frsize. The catch is that an install destination is often not created yet, so statvfs on it fails with ENOENT, or with ENOTDIR when a part of the path is a file. On those two errors I climb the path: I strip trailing slashes, cut back to the parent with its trailing slash kept, and try again. I stop at "/" or at a relative path with no slash left, and fail with errno set. Any other error, such as EACCES, returns false at once, because the ancestor's file system may not be the one that counts. I do the multiply in int64 so it cannot overflow for any size below 2^63 bytes.

The header needs a declaration saying the function measures the nearest folder that exists. Tests should cover an existing folder, a deep missing path, a path with trailing slashes, and a path that goes through a regular file.